When the program starts and the database file does not exist, it creates the file under its final name and then fills it from the creation script. If that process is cut short, for example because the program is closed or the machine is turned off, a half-built database is left under the real name. Every later start then opens that broken file and fails. A creation that does not finish should be built again at the next start. Separately, the instalment CPF column in VEN_PEDIDOV is too short for a formatted CNPJ and should be widened to 18.

Right now criaBaseDados creates the file at `database`, checks that it exists, connects to it with conectaNormal and runs DBTOLM.sql. Start-up decides whether to create by checking only that the file exists. So a file that was created but never filled counts as a finished base. My plan is to build under a temporary name, `database` plus ".criando", which I derive from a small free function, ArquivoBaseEmCriacao, so tests can find it. Only after the script has run do I rename it to the real name. Checking for a half-built base some other way, such as probing for tables, would be less reliable. The rename makes finishing atomic in practice.

There are some edge cases. A leftover ".criando" from an earlier cut-short run has to be deleted first, and if it cannot be deleted I raise a connection error. The connection to the temporary file must be closed before the rename, so I clear TDados' connection and reset m_conexao. A failed rename is also an error. These errors probably reach the same "Não foi possível conectar" path as other creation failures, which I still need to confirm. After the rename, start-up should connect normally to the final name.

For the CPF widening I add tamanhoDeclarado. It opens `SELECT col FROM tab WHERE (1=2)` and reads the field size, returning 0 when the size cannot be read. atualizaEsquema then alters the column only when it is shorter than 18. The implementation notes that the names come from the upgrade list. The test should pin down that the size is 18, that RDB$FIELD_POSITION stays 12 so the column keeps its place, and that a formatted CNPJ round-trips. It should also check that the three VEN_P_QUIWIN probes exist after the upgrade of an old schema.